A sonde database that has not yet been converted to UTF-8 silently stores any letter its code page cannot hold as '?'. This corrupts names without warning. Writing such a text should fail with a clear error, and the file should be left as it was.

Today Database::StoredText returns the session text unchanged when the database is UTF-8 or the text is ASCII. Otherwise it hands the text to TextToCodePage with FileCodePage(). That conversion probably replaces unmappable characters with '?', so a name like "日本" written to a code-page database ends up as question marks. The same path is probably used when building lookup text, so searches could also match the wrong rows. Before converting, I want StoredText to ask which characters the code page lacks, using UnholdableCharacters. If any are missing, it throws Error with kConversion and a message that names the code page and the letter, and says nothing was written.

Doing the check here rather than at each caller covers writes and lookups alike. That only holds if the throw happens before anything touches the file, and I still need to confirm that for the callers. The existing DaoMark test should pin this down. It should check that setting a Japanese name on an unmarked database throws qv::dao::Error, and that the stored bytes remain the earlier code-page "Größe".